The built-in themes show each photo fitted whole and static inside its frame. The frame can slide, turn and fade, but the picture inside never moves. The slideshow engine can now let a photo cover its slot and slowly zoom across the scene. No stock theme uses this, so users never see it unless they write their own description. Please give several built-in themes a gentle zoom on their featured single-photo slot. Golden hour, paper album, night bokeh, film strip, ocean breeze and minimal white should each get one, so the feature is visible out of the box. The effect should stay subtle.

Today each theme recipe builds its feature slot from a SlotRecipe: motion, border width and colour, a shadow string, sometimes hPos. The writer turns these into the object's attributes in the description. SlotRecipe now has a panZoom string that writeDescription appends verbatim, after the border colour, when it is non-empty. The parser reads a zoom attribute as two comma-separated factors, bounded to 1..4, with an optional zoom-centre. So all the theme file needs is to set the attribute text on the slots that should move.

I only touch the one big photo per theme: wide in goldenHour, settling in paperAlbum, turning in nightBokeh, closeUp in filmStrip, big in oceanBreeze, hang in minimalWhite. Multi-photo and parallax scenes stay fitted, because adding motion inside frames that already slide would be busy. Zooms stay small, at 1.1, 1.12 or 1.15. Most zoom in (1 to the larger value). In nightBokeh and oceanBreeze it runs the other way (1.1 to 1) for variety. There is also a cost reason to keep factors low. prepareMoving decodes the photo at slot size times the largest zoom, so larger factors mean more pixels. I leave out zoom-centre, so the parser's centred flag stays false, and I don't set pan-easing.

The string has to be valid attribute syntax, including the quotes, because the writer inserts it raw. A malformed value would either be dropped by the parser, since zooms.size() must be 2, or break the XML outright. Comments in the recipes should say what the viewer sees, not name the attribute.

A test should write each theme and parse the description back. It should check that exactly these slots come back with panZoom enabled and the expected zoomFrom and zoomTo, that centred is false, and that every other image slot is still disabled. It is also worth checking that the written XML stays well-formed.